Building the similar-text index and searching it take longer than they should on large projects. Much of the time goes into putting trigrams in rarity order. Each indexed text's prefix is selected and sorted. Repeats within a text are dropped with a branch that often guesses wrong. Each searched text also has all of its known trigrams fully sorted, although only a prefix is ever probed in order. I want indexing and searching to run faster on texts of a few hundred trigrams, and every search to find exactly the same texts with the same scores as today.

Today the constructor keeps three parallel vectors: `tokenOf`, `frequency` and `lastText`. For every trigram it asks `m_rank.Insert` for a number. A trigram already seen in the same text is skipped by a `continue`, and the rest are pushed onto `m_ranks`. After the counting sort by frequency and the renumbering, each text's run gets `nth_element` at its prefix length and a `std::sort` of that prefix. `Order` builds a fresh vector from `Trigrams(text)`, looks each one up, and sorts every found rank. `Search` then marks all of those ranks in `buffers.marks` for counting candidates.

The cost is mostly branches. The repeat test is hard to predict. A comparison sort of a few hundred small integers mispredicts on nearly every step. `tokenOf` is only used for its size. So I fold frequency and last text into one `Held` record. Instead of branching on a repeat, I write the number into the text's own token buffer, compact it in place, and advance `distinct` by 0 or 1. A repeated number is simply written over by the next one. The text frequency increases by the same 0 or 1.

For ordering, the ranks in a run are distinct and below a known count, so they can be ordered without comparisons. I set a bit per rank, plus a second-level bit per 64-rank word. Then I walk the used bits with `countr_zero` until the prefix is filled, and clear only the words I touched. The ranks after the prefix are exactly those above its last one, and I gather them branch-free from a scratch copy. Reading back costs one pass over the second-level bitmap. So when a run is shorter than that bitmap, the old `nth_element` plus sort is cheaper, and I keep it as the small case. A prefix of zero returns early. `RankMarks::Size` only reallocates when the rank count changes, so the query buffers keep it across searches. This needs `buffers.arrange.Size` to be called before `Order` in `MostSimilarTexts`. Any other caller of `Order`, such as `MostSimilar`, still needs a look.

On the search side, `Order` now marks ranks as it finds them. That removes repeats and fills `buffers.marks`, so the marking loop in `Search` goes away. The mark counter's wraparound reset moves with it. Trigrams no indexed text holds still count toward the text's size. I collect them, then sort and deduplicate them to count them once each. In rarity order they would come before every known trigram, because none of them are held by any text. So the known part of the prefix is the whole prefix minus the missing count, floored at zero. The prefix length uses `m_threshold`, because `Search` raises any threshold to at least that, and a higher threshold only asks for a shorter prefix. The returned token count becomes known distinct ranks plus distinct missing tokens. I also reuse `buffers.tokens` as the scratch vector, since the tokens are consumed by then.

I have to keep the order of equally frequent trigrams as first met. The renumbering still depends on `held` being in insertion order, and it is.

Tests should pin down that results are unchanged. That means texts with repeated trigrams, texts holding trigrams absent from the index, and searches at thresholds above the index's own. It also means run lengths on both sides of the switch between the selection path and the bitmap path, and an empty or very short text whose prefix is zero. A direct check on `ArrangePrefix` should confirm that the prefix comes out sorted and smallest, and that the remainder is the same set of ranks.